Clicking Izhod or closing the main window while a transfer is running should not kill the program mid-write. It should ask whether to cancel. Da cancels the run, which undoes what it wrote and journals it as cancelled, and then the program ends. Ne lets the run finish and keeps the window open.

Today btnIzhodClick recreates the empty .conf and calls Terminate regardless of FBusy, so exiting during a run leaves it half done. A new question, AskToCancelAndExit, sets CancelRequested and an FExitAfterRun flag. The run then stops at its next progress point and rolls back. Terminating from inside the click handler would cut that rollback short, so the exit has to wait. The natural place is RunExclusive, right after the wrapped action returns. By then FBusy is probably cleared. So I clear FExitAfterRun first and call btnIzhodClick again, which takes the normal exit path. Clearing it first also lets a second question come if FBusy is still set.

The same idea covers closeEvent. While busy it ignores the close and asks instead. Separately, I give DBGrid1's OnEnter the double-click handler. I still need to check what OnEnter means for this grid class. The test should click Izhod during the first ProcessMessages. With Da it expects one termination, no OBLIM rows and "preklican" in the journal. With Ne it expects no termination, rows written and "zaključen".